Two statements in the process-runner tests do not match the formatting the project's formatter produces. One is the `printf` call in the `SystemProcessRunner` test. The other is the pair of `EXPECT_EQ` checks on the scripted `reg` queries in the `FakeProcessRunner` test. Running the formatter over the file rewrites these lines, so any format check flags the file and unrelated edits pick up formatting noise. The file should match formatter output exactly, with no change to what the tests exercise or assert.

The `printed` statement in `OutputExitCodesFailuresAndTimeouts` opens `runTask(runner->run(...` on the first line. It then wraps the brace-initialised argument list under a continuation that is aligned by hand. In `RecordsCallsAndReplaysScripts`, the two `EXPECT_EQ` calls keep the long `runTask(fake.run(QStringLiteral("reg"), ...))` expression on the macro's own line. The `.standardOutput` / `.exitCode` access and the expected value then hang at a deep indent. Neither layout is what the formatter produces, probably because the lines were written or edited by hand and the column limit pushes the long expressions into a different break.

I will make these statements match the formatter's output and leave everything else alone. For `printed`, that means breaking right after `runTask(` and putting `runner->run(QStringLiteral("printf"),` on its own line. The argument list goes on the next line, aligned under the first argument, and still ends with the `5s` timeout. For the two `EXPECT_EQ` calls, the break comes right after `EXPECT_EQ(`. The `runTask(...)` expression sits one indent in, the member access goes one level deeper, and the expected value follows on its own line. I keep the trailing comment, "the later, more specific script wins", attached to the `1)` it explains. Hand-picking a layout I like better would just be undone by the next format run, so the right move is to accept the tool's output. The surrounding `taskkill` checks already fit on one line and need nothing.

Semantics must stay identical. The arguments are the same: `"%s|%s"`, `"a b"` and `"$HOME;rm"`, plus the `HKCU\\Y` and `HKLM\\X` registry paths. The timeouts and the expected values `"out"` and `1` are unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file untouched. Other test files may have the same drift and probably deserve a look.